When a user saves text that is longer than its column allows, the error shown is the engine's raw "string right truncation" text. That message does not say which field failed or how long the text may be. Users should instead see the field's caption, the column's limit in characters, and how many characters they entered.

Today the dictionary form's Modify and New handlers edit, post and apply the row. Only when the database refuses the text does an EFbError reach ShowError, and the test for this only checks that the message contains "string right truncation". I want TField::CheckedValue to catch overlong text itself. For Text fields with SQL_VARYING or SQL_TEXT that are not lookups, it should throw EDataSetError with the caption prefix. UTF8 columns (charset 4) store their length in bytes, four per character, so the limit is SqlLength divided by 4, and the length is counted in code points rather than UTF‑16 units. That requires the fields to carry SqlCharSet. I give DICTVAL the label "Value".

Because the refusal now happens at SetValue, before Post, the handler has to wrap the entire write, catch both error types, and Cancel the pending edit. I am replacing the substring check with an exact comparison against the new message: limit 100, 124 characters given. The grid values, the text in the edit box, and the stored rows should stay as they are.